Finding vertical segments spends time clearing both segment buffers, the first fixed-size one and the exact-size one used when a page has more runs than the first holds. The scan overwrites every record it reports, so this clearing is wasted work. The results must stay the same.

FindVerticalSegments allocates VerticalSegments with ArenaAllocArray at kVerticalSegmentFirstCapacity. When the page has more runs than that, it frees the array, allocates exactly VerticalSegmentCount records, and scans again. Both calls use the two-argument form, which probably zero-fills the block. That clearing does nothing useful here. Each record is written in full as ScanVerticalRuns finds it, and no reader looks past the count, so the zeros are never read. MergeEnclosedBlobs already passes false for BlobMergeQuery, and SetPageBitmap now clears only the sprite header because the rows are copied in whole. I will pass false at both call sites.

Making the buffers smaller instead would not cut the clearing cost, and the two-pass scheme already sizes the second buffer exactly. One thing still needs a look: when the first buffer overflows, ScanVerticalRuns must count the extra runs without writing past capacity. It probably does this already. A failed allocation keeps the same handling: the count is set to 0 and the call returns 1. A test should fill the arena with garbage first, then check that the segments match the current output, both on a page that fits the first buffer and on one that needs the rescan.